The server starts the modem once and then only reacts to what the line reports. When the modem resets quietly and forgets auto-answer, when a start fails, or when carrier drops without a "NO CARRIER", nothing brings it back. The server sits there looking ready while calls go unanswered. It should recover by itself, following the readiness rule, without questions to the user. Stop, Exit and the configuration window must never collide with a recovery attempt.

Today this wiring in connectServer hands the line's two notifications to the window's operations. A call's job runs through runOperation, and a lost port goes to portLost. Apart from that, nothing runs periodically. The readiness rule in ModemReadiness.h, together with the modem's new steps (restart, checkArmed, hangUpLostCall, modemReset), only matters if something drives it. So I need a steady tick of session.readiness().tick(), with the spacing taken from tickIntervalMs() after each tick, because the rule decides when the next try comes.

I'll use a QTimer parented to the server window, so it dies with the window. Each tick goes through the operation guard. That way Stop and Exit wait for a restart try exactly as they wait for a start, and the existing unwinding logic covers it. I skip the tick entirely when an operation is already running, since nesting a restart inside a call's job or a question box would be wrong. I also skip it while the window is unloading and while configuring() is true, because the configuration window may be changing the port under us. After every timeout, skipped or not, I reset the interval so a changed rule takes effect. The timer gets an object name so tests can find it. The header comment should explain all this.

The test rig needs the same tick, without the window guard, and must stop it in its destructor before hanging up. Tests should pin down three things: no tick under a running job or while configuring, Stop waiting for a try in progress, and close-when-idle now waiting for the connected call to end.